When a database from the previous version is migrated, committing the migration adds rows the old table never had, filling in containers that had none of their own. The migrated table should match the previous version's table row for row, gaining only entry codes.

Right now RecordMigration::commit calls entry_codes::assignMissingCodes on m_records before finishing the change journal and committing. The old comment explains the intent. Old rows lack codes, and old containers often lack rows of their own. So that routine both gives codes to existing rows and probably creates rows for containers that have none. That second part is what changes the table's shape. A migration should not do that, because the migrated table is supposed to be the previous version's, row for row.

I'll switch to entry_codes::assignNewCodes(*m_records, 0, error). That call only gives codes to the rows that are already there. It needs the db/EntryCodes.h include. I still need to check what the 0 argument means in that function, probably a starting value or flags. I also need to check whether anything later expects container rows to exist after migration. A test should migrate an old database with a container that has no row and assert the row count is unchanged and every row has a code.